The version-comparison source exposes its component-splitting helper as if it were public API, though it only serves the newer-version check. It also leans on indirect includes for integer and vector types. It should keep that helper internal and be self-contained.

Today versionComponents sits after the anonymous namespace closes, so it has external linkage. It is probably declared in a header for outside callers. It splits the string on dots and keeps each piece parseComponent accepts. It also guards against empty pieces before calling parseComponent. That guard looks redundant: an empty piece is not a number, so parseComponent probably already returns nothing for it. I'll confirm that against its body before dropping the guard and leaving a short comment saying why.

I'm moving the helper inside the anonymous namespace rather than keeping it public, because isNewerVersion is the only interface that matters. That means any header declaration has to go, and any direct test callers need a look. I'm also including cstdint and vector explicitly. Tests should cover isNewerVersion with empty pieces, such as doubled or trailing dots, and confirm they are skipped as before.